The clamping step that fits a blit rectangle to the destination and source bitmaps is written as eight near-identical if-blocks. The pairing of each edge with the offset it moves, and the order of the clamps, is hard to check by eye, and it is easy to slip when editing one copy and not its twin. I want this code shorter and easier to audit, with each clamp reading as one plain statement. The behaviour must not change in any way: same clamps, same order, same results for every rectangle, including ones that end up empty or inverted.

ClampToBitmaps runs four kinds of clamp in a fixed order. It raises a negative left or top to zero and advances sourceX or sourceY by the amount cut off. It caps right and bottom at the destination's width and height. It raises a negative sourceX or sourceY to zero and pushes left or top forward by the same amount. Last, it caps right and bottom so that no read goes past the source's width or height. Each step is spelled out twice, once per axis. The "raise to zero and move a partner" step occurs four times with only the roles swapped, so I plan to give it a small helper that takes the edge and its partner by reference. The two upper-bound clamps are just minimums, so std::min expresses them directly. That needs <algorithm>.

The risky part is the last pair. The present test is `(right - left) + sourceX > source.width`, which sets right to `left + source.width - sourceX`. That test is the same as `right > left + source.width - sourceX`, so taking the minimum of right and that expression gives the same value in every case. For the helper, subtracting a negative edge from the partner matches both `sourceX -= left` and `left -= sourceX`. The destination caps need an explicit `std::min<int64_t>`, because the bitmap width is probably a narrower type than the clip's int64_t fields. The source-bound expression already mixes in int64_t fields, so it should deduce int64_t. I still need to confirm that it compiles cleanly.

I keep the order of the clamps exactly as it is, because each clamp sees what the earlier ones left. Tests should pin down that order. They should cover a rectangle hanging off the top-left with a nonzero source offset, a negative source origin after the destination cap, and cases where right ends up below left. Existing results must match exactly.